The program speaks only English. Every message it prints or shows is fixed English text. That covers the display failure at start-up, the warnings on stderr, dialog questions and the reasons a line of the inside-sites list is skipped. Users who run a German or other desktop should see these messages in their language wherever a translation exists, and English otherwise. This should hold from the first message printed, before the window toolkit is running. It should work whether the translations sit beside the executable or in the system's usual place.

Today the GTK host constructor goes straight from building its state to setting the program name and calling gtk_init_check. The messages it may print use literal format strings with kProgramName. These are "cannot open the display" and the warning that g_application_register failed. FolderOfExecutable and screenGeometry throw RuntimeError with English text, the first of them built by concatenation. Nothing sets the C locale, so gettext would have no language to look up even if the strings were marked.

The fix has two parts: mark the strings and set up the locale. I'll wrap the user-facing texts in the `_()` macro from the translation header. Where a value is joined into the message, I'll use `Fill` with numbered placeholders such as `{1}` instead of concatenation, because translators need to move the inserted part within the sentence. The printf-style stderr messages keep their `%s` and go through `_()` whole, newline included. That keeps their argument order as it is. At the very top of the constructor I call `setlocale(LC_ALL, "")`, before GTK is up, so the display failure itself can be translated. Then I bind the catalogue relative to the executable's folder.

The catch is that FolderOfExecutable can itself throw, and its message is now translated. FolderOfExecutable runs before any catalogue is bound, so if /proc/self/exe can't be read, that message would simply be built in English. That's acceptable, but the constructor must not fail because of it. I catch RuntimeError and bind with an empty folder. Probably the binding function then falls back to the system location; I need to check that BindTranslations treats "" that way. Setting the locale this early also changes number formatting for the C library. I should look at whether anything parses or prints numbers with locale-dependent functions before relying on it.

Other places need the same treatment: web context warnings, the dialog's save question and its button labels, origin-list problems and permission wishes. The pages' Accept-Language and the spell-checking language should follow the same LANGUAGE/LC_ALL/LC_MESSAGES/LANG order as gettext. Tests should pin down that Fill replaces `{1}`..`{n}` in any order and leaves text without placeholders untouched. They should also check that a missing catalogue yields the English msgid unchanged. Finally, the language order should treat "C.UTF-8" as English and keep every entry of LANGUAGE.